When the poem has unsaved edits and the user picks "Открыть…", the file dialog appears first, and the question about the unsaved edits comes only after a file has been chosen. That is backwards. The user browses for a file and only then learns they might lose their work, or they cancel and have wasted the browsing. The question about unsaved edits should come before any file dialog. Cancelling it should leave everything as it was, with no dialog shown.

Right now the Open menu item's handler asks the dialogs for a path and then calls Open(path). Open is where MayDropEdits() runs, so the question arrives only after the user has picked a file. I could just call MayDropEdits() at the start of the handler. But then Open would ask a second time once the path comes back. So I am splitting the reading part of Open into a private Load(path), which opens without asking. Open becomes MayDropEdits() && Load(path), so other callers of Open still get the question. The menu handler returns early when MayDropEdits() declines, and otherwise calls Load on a non-empty path. An empty path, meaning the user cancelled the file dialog, still does nothing. If the user chose Discard and then cancels the dialog, the edits stay in the editor, which seems acceptable.

For the test, I'll make the fake OpenPath log "choose". The test triggers kOpenItem twice while the editor holds unsaved text, with answers Cancel and then Discard. Cancel must produce only "ask b.txt" and no dialog. Discard must produce "ask b.txt" followed by "choose", and nothing else. Because the path is empty, the close checks that follow still see the edits and ask about b.txt again, and the file on disk keeps "дом". The expected log pins that order down exactly.